On Linux the tool can never set a file's creation time. It also reads one only where statx reports a birth time. That leaves NTFS (ntfs-3g) and SMB mounts without it, though those file systems keep creation times in an attribute. Users want creation times read, set, and restored by undo on those mounts, and reported as unsettable elsewhere.

Today the FileSystem interface only reads times and sets access and write times through SetTimes. The ItemTimes comment says Linux has a birth time only where the file system reports it. Nothing in the interface can say which file system an item lives on, or write a creation time. The GUI hard-codes that creation times cannot be set, and undo treats a changed creation time as a sign the file was replaced. I am adding two virtual methods to FileSystem. KindOf returns the file system holding the item, not following a symbolic link. SetCreationTime writes the item's own creation time to the file system's precision.

I give both methods base implementations rather than making them pure virtual. KindOf reports "this file system" with no settable creation time, and SetCreationTime fails with a reason. That way test doubles and other subclasses keep compiling. The Linux file system overrides both using the shared kinds cache and the creation attribute. The header now needs the file system kind declarations. Tests should pin down the default behaviour of both methods, and confirm that a symbolic link's own creation time is set, never its target's.